The tellvane-cli commands print English-only messages. This covers usage errors such as "no path given" and the one-line command summaries in the help. The GUI already speaks the user's language, so the CLI should take these texts from the same translation tables and show them in the chosen language.

The info command, like its siblings shred, hide, encrypt and decrypt, throws UsageError with a literal English string when no path is given. Its CommandRegistrar entry also carries a literal summary, "describe .enc files without their pass phrase". Nothing passes through the language tables that GetConstantValue already reads for prompts like Enter_password, so a translated install still gets English CLI errors and help.

I'm swapping each literal for a keyed lookup through CliText, with keys such as Cli_no_path and Cli_info_summary. The other commands are being converted the same way, so the shared "no path" message uses a single key everywhere. Messages with arguments, like the unknown method or the no-such-index message, pass their values so each translation can place them where it likes. Concatenating fragments would not allow that.

The registrar now holds a key rather than finished text. The help printer probably has to resolve it through CliText before output, and I still need to check that. The keys also have to exist in every language table.

A test should run info with no paths and assert that the message matches the Cli_no_path entry for the active language. It should also assert that help shows the resolved summary, not the raw key.